Opening a FIFO with no writer blocks, so pointing the program at one (for the settings file, the decipher key file and similar inputs) can hang it. A file that is not a regular file should not be waited on. The settings loader should treat a FIFO as giving no stored values, so the defaults apply. Saving should fail and leave the FIFO in place rather than replacing it. The key file loader should refuse a FIFO as it refuses other unusable files. All of this should happen immediately, with no hang.

Today the settings and key-file tests cover a missing file, which gets defaults or no keys, and a symlink, which is not followed. Nothing checks what happens when the path names a FIFO. A plain open of a FIFO with no writer waits for a writer, so these loaders probably stall. The fix in the loaders likely means opening without blocking and then checking that the result is a regular file. The tests only need to pin down the outcome. Other readers are getting the same treatment: the rig file, grid feature files, warp and bitmap files, and snapshots. A shared test helper will make a FIFO and detect whether anything waited on it.

For settings, LoadSettings on a FIFO should set no presentCommon or presentApi bits. ApplyDefaultSettings then fills the defaults, for example tmWait of 200. SaveSettings must return false and must not replace the FIFO with a file of ours, so fs::is_fifo still holds afterwards. changedCommon should stay at 0x7FF, which I read as the failed save leaving its pending changes in place. For the key file, the FIFO should differ from a missing file: LoadDecipherKeyFile returns false with refused set true, whereas a missing file leaves refused false.

Each case constructs the watch after the FIFO exists and, at the end, asserts that it never fired. A regression would then show up as a failed expectation rather than as a hang that blocks the test.